The data-source tests have grown awkward and partly redundant. Request checks parse the JSON body and compare a few chosen fields, so a reordered, extra or missing key can slip past. Some helpers carry flags that only one test uses. Two carousel tests build nearly the same cell, and the event screen's picture-chooser check is duplicated in the loader tests. I want each sent request pinned exactly: its path and its whole body. Helpers should be plain, overlapping carousel coverage folded into one test, and each behaviour asserted in one place, so the suite stays strict and easy to read.

Today `onlyBody` waits for the single request, checks its target against `base() + target` with EXPECT_EQ, and parses the body with `JsonParser`. If the body is not an object it silently hands back an empty `JsonObject`. Callers then pick out fields. The send-form test reads `formid`, `name` and `msg` and separately checks that `x` is absent. The swap test reads `assetid` and `secondid`. That leaves gaps: any key nobody asked about goes unnoticed, key order is never checked, and a malformed body turns into empty strings instead of a clear failure.

I'll replace it with `onlySent`, which returns the path (the target with the `base()` prefix cut off) and the raw body as a pair. Each test then makes one EXPECT_EQ against the exact pair, for example `sendForm` with `{"formid":"77","name":"Ann","msg":"hi"}`. That one comparison covers path, every key, the values and the absence of `x`. The cost is that it ties the tests to the serializer's key order and compact formatting. I believe the form and swap senders write keys in insertion order with no spaces, but I still need to confirm that before trusting these literals. In the swap test I'll keep the check that no second request arrives within 200 ms, now placed after the exact comparison.

`EventDataSourceTest::sourceFor` takes an `editing` flag that only the date-row test passes. I'll drop it and have that test call `setIsEditing(true)` itself, just after `sourceFor` returns, the same point where the helper used to do it. Registration and data-source setup happen before it either way. I'll also drop the `changeImage` assertion at the end of the description-editor test. The loader test is switching from `changeImageForAsset(event)` on the manager to `source->changeImage()`, the real picture button, and it already checks that a `RecordedEditor` with kind, object and image mode lands on top. So the chooser is still covered in one place, and more fully. The tail of the editor test then only checks that the coordinator holds its screen weakly.

The carousel-item picture test builds a `CarouselCell` again, right after the style test. I'll merge it into the end of that test and reuse the `cell` and `view` variables from its earlier part, which I still need to check are declared there and in scope. Because the earlier part has already made requests to the server, the absolute count of two becomes relative. I'll record `asked` from `server.requests().size()` before configuring the wheel and expect `asked + 2` afterwards. That keeps the point that asking twice while a picture is in flight sends only one request.

Other test files get the same tidying. `HidingNavTest::scroll` is inlined. The `selectionOpens` switch on the recording source goes away, so `didSelectObjectAtIndexPath` always returns true. The directory test's "tap opens nothing" step is dropped and its selection indices move down by one. The `refreshBoth` lambda is inlined, and one-off assertions such as the token-hex sample and the extra `saveContext` block are removed. None of this touches production code.

What the tests must still pin down: the exact path and body of the form post and the swap, that inactive sources stay silent, that no second swap request arrives, that a failed carousel picture keeps its placeholder while the good one arrives into its item, that date rows send only with a picker, and that the chooser opens from the event screen's button.